While I turn the mouse wheel to scroll a page, my hand drifts a little, and the pointer slides across small controls such as 24-pixel sliders. Today any mouse move ends the wheel sequence. The next notch then lands on whatever control the pointer now sits over, so a page scroll can change a slider, a combo box or an edit. A single slider's turn can also jump to its neighbour. Small moves made while the notches keep coming should stay part of the sequence. Only a move followed by a rest should count as a new aim.

Right now `PointerAt` calls `End()` on every real move. The only moves it ignores are those to where the pointer already is and those made while a notch is being delivered. So the sequence model from the header breaks easily. Notches less than `kGapMs` apart are meant to stay with what the first notch went to. But a hand scrolling a page rarely keeps the mouse perfectly still, and the first pixel of drift starts a new sequence over whatever lies under the cursor. On a dense panel that is often a slider, so a scroll turns into a parameter change. That is the one outcome the class exists to prevent.

The cause is that `PointerAt` treats every move as the user pointing anew. A move only means a new aim when the hand moves and then rests before the next notch. I will stop calling `End()` inside `PointerAt`. Instead it will record that a move happened (`m_moved`) and when (`m_lastMove`, read from the same clock as the notches). `Begin` then decides. If the pointer moved and the notch comes `kAimMs` or more after that last move, it ends the sequence. If the notch comes sooner, the move belongs to the running sequence. I'm setting `kAimMs` to 100 ms because notches during a sweep arrive well inside that. Deciding at the notch, not at the move, is the only way this can work: a move cannot know whether the wheel is about to turn again. A distance threshold is the other option the code suggests, but it would not help. The drift across a 24-pixel slider is as large as a deliberate move onto it, and time is what actually tells them apart. Clicks, keys and focus loss still end or interrupt the sequence directly.

There is one subtle case in how a new sequence picks its first target. Today, when the pointer rests where it was and `under` is within the last target, the new sequence goes back to that last target. This keeps content that scrolled under the cursor from taking the wheel. With a deliberate move that rule must not apply, because the pointer moved on purpose and points at `under`. Even if it has come back to the same spot, the user aimed anew. So the choice also requires `!m_moved`. `Begin` clears `m_moved` after every notch, so the flag only covers moves since the last notch. The comparison uses signed differences, like the pause calculation, so that a clock that goes backwards is never treated as a long rest.

The header comments need rewriting. The class comment should explain what a deliberate move is, and the `End()` comment should no longer mention pointer moves. The `PointerAt` comment should describe the timing, and the note on message times should cover moves as well as notches. The test file's opening comment should say the sequence holds while the hand moves.

A test should sweep the pointer across the Filter and Mix controls with notches 30 to 50 ms apart. Begun on the Filter title, only the page should scroll and no parameter writes should be sent. Begun on Music at 50, only Music should turn. Begun on MIC at its minimum, nothing should change and the page should stay put. Unit-level checks should pin the boundary: a move followed by a notch exactly `kAimMs` later starts a new sequence at what is under the cursor, and one a millisecond earlier does not.